The blockhost check test for deliverables and faulty plug-ins only runs the faulty plug-ins whose failure rows apply on the current platform. A plug-in whose rows are all inapplicable here is never checked at all, so nothing confirms that it passes everywhere it should. Every faulty plug-in should be run on every platform: it must fail exactly its applicable checks and pass all others. The hostile-plug-in test keeps skipping plug-ins whose rows do not apply, and its comment should say so.

Today NamesOf collects each distinct plug-in from a table of Fail rows, but only from rows where f.applies is true. In the deliverables test this means the name list, which starts with "aligned_slot" and "aligned_slot_unprotected", gets only the faulty plug-ins that fail somewhere on this platform. A plug-in whose every row is inapplicable is dropped from the blockhost check run. Its "passes everywhere else" half is then never exercised on that platform, which is the coverage gap.

I don't want to flip NamesOf to always ignore applies. The hostile test, PluginsThatMisbehaveTowardsTheProcessFailOnlyTheirChecks, probably relies on the filter. Those plug-ins misbehave towards the process, so running one where its rows don't apply may be pointless or risky. So I'll add a small Rows enum with kApplying and kAll and take it as a parameter that defaults to kApplying. Existing callers keep their behaviour, and the deliverables test passes Rows::kAll. An enum reads better at the call site than a bare bool. The dedup through std::find still holds, so a plug-in with several rows appears once, and the existing check against names keeps the two aligned_slot entries from being duplicated.

Judge still has to treat a plug-in that has only inapplicable rows as one expected to pass every check. That probably already happens, since inapplicable rows should expect no failure, but I need to confirm it in Judge or FaultyFails. I'll update both test comments to say the deliverables test runs all faulty plug-ins and the hostile test skips inapplicable ones. The test should pin down that a fully inapplicable faulty plug-in is run and passes every check.